The About dialog is too narrow. The rights notice that is filled in at run time does not fit on one line in its static control, so it wraps or gets clipped. The dialog and its text controls should be wide enough to show the whole notice on a single line, and the OK button should stay centred.

AboutDialogTemplate builds a 300-wide, 110-high dialog. It has three static controls (IDC_ABOUT_NAME, IDC_ABOUT_VERSION, IDC_ABOUT_RIGHTS), each 270 wide at x 16, and an 80-wide OK button at x 110. The text for these controls is empty in the template and is set at run time. The rights notice (kAboutRightsNotice) is longer than 270 units at the UI text height, so it does not fit. I could shorten the notice or make its control two lines tall. The notice text is probably fixed, though, and a taller control would push into the OK button at y 78.

So I am widening the dialog to 350 and each static to 320. That keeps the 16 margin on the left and leaves 14 on the right. I am moving OK to x 135 so it stays centred: 135 + 40 = 175 = 350 / 2. The height stays at 110. A test should take every control of the shell dialogs, fill in the run-time texts including the rights notice, and check two things: that UiTextWidth of each line is at most the control width, and that every control lies inside its dialog's width and height.